When a CSV import is refused, the error on stderr quotes the offending field exactly as it appears in the file. A field holding an escape sequence, a bell or a C1 control therefore acts on the user's terminal instead of being shown. Control characters in quoted file text should appear escaped and readable. Accented letters, whether UTF-8 or a lone Latin-1 byte, should still print as they are.

Today `PrintBadInput` writes `bad.message` to stderr unchanged, and an import refusal's message quotes the field it rejects, as in "not '…'". Whatever bytes the CSV holds therefore reach the terminal. I want the escaping applied where the message is printed, not where the CSV is parsed. The message is the only place that text is shown, and the same escaping can also cover fleet labels, problems and progress lines, while reports keep the original bytes. Rules: 0x00–0x1F and 0x7F become \xNN. A lone byte in 0x80–0x9F becomes \xNN. A valid UTF-8 sequence for a code point at or below 0x9F becomes \u00NN. Every other byte, including Latin-1 letters that are not valid UTF-8, passes through, so names in other languages stay legible.

In `importRefused_data` I add rows that pin the exact text. ESC and BEL inside a field should become "\x1B[2J\x07". A lone 0x9B, the UTF-8 pair C2 9B and DEL should become "\x9B\u009B\x7F". "oui été" should survive unchanged with its first é spelt in UTF-8 and its second as a Latin-1 byte. In `importRefused` itself I check every stderr byte: each must be a newline, or at least 0x20 and neither 0x7F nor 0x9B. This check runs for every refusal row, not only the new ones.